The first keystroke in a freshly opened goods receipt is slow. The catalogue's keys are only read when the user types, so that one keystroke pays for the whole read. The read should happen once the receipt window is drawn, before the user starts typing. The first-keystroke benchmark should then measure what a user actually feels.

Today the receipt window does not read the catalogue's keys until the first Text1_Change. So the first "a" typed in a new receipt carries the full catalogue read, at least for the first receipt the ledger opens, since the ledger keeps what its receipts read. I am moving that read into begin(), behind a zero-delay QTimer::singleShot that calls search_.readAhead with the session's main db path. This way it runs after the window is shown and the event loop turns. Reading synchronously inside begin() would only shift the stall to opening the window and delay its first paint.

Because the read is now posted to the event loop, GoodsReceiptFirstKeystroke has to pump events during its untimed setup. After Command2_Click and flushing DeferredDelete, I add a processEvents call so the window is drawn and the read-ahead has run before timing resumes, as it would for a real user. Otherwise the queued read could fire inside the timed region, or never. The benchmark should still show the first receipt doing the read, and later receipts reusing the ledger's cached keys. I update the comment to say this.